On X11, a key press sometimes never reaches our key handler. This happens when Xlib takes it into its queue while JUCE waits for a server reply, for example when JUCE asks for the focus. On an idle screen the key sits there until some unrelated event arrives, which may be never. Keys must arrive promptly without needing a repaint or pointer movement.

JUCE serves its X connection only when the socket has new data. Any Xlib call that waits for a reply reads pending events into Xlib's own queue, and a focus query on the message thread is one such call. After that, the socket is quiet and the queued key press waits for the server's next message: a repaint finishing, the pointer moving, or nothing on an idle screen. Patching JUCE's dispatch isn't practical. Instead I'll add a helper in the platform keyboard code, a `QueuedEventWaker`. It runs its own thread, which checks Xlib's queue for JUCE's connection every 2 ms. When events wait there, it has the server send a message to JUCE's hidden window, and JUCE ignores that message. The key router holds it as a `shared_ptr`, so one instance is shared by every router. It must be created and destroyed on the message thread, before JUCE closes its display, and it does nothing without a display.

The test sends F2 with xdotool and asserts the peer is focused, which is the round trip that queues the key. Then it pumps messages for up to 5000 ms with no other input and expects the handler to record more 'k's than before. If the key is still queued, the failure message says it stayed in Xlib's queue.